The pong benchmark shows only what the transport costs per connection as a whole: accept, a connection thread, read, write and close. That total cannot be split, so it stays unclear how much of the gap to nginx comes from starting and ending a thread for each connection. I want the benchmark to also run in a mode where the listening thread serves each connection itself, through the same serving steps, with no connection thread. Comparing the two runs under the same wrk load then shows the cost of the per-connection thread, and tells us whether work on thread reuse is worth doing.

Today main builds a PongServer, binds 127.0.0.1 on the port from argv[1] (0 means a free one), sets the listen queue to 1024, calls SetActive(true), prints "port N" and waits in sigwait for SIGINT or SIGTERM. The signals are blocked before any thread starts, so every worker leaves them to that sigwait. In this mode the server's own listener accepts, and each connection gets a thread from start_connection_thread, so the thread's cost always comes bundled into the number.

To split it out I add an optional second argument: when argv[2] is "one-thread", I leave the server inactive and drive the binding myself. I call AllocateSocket, Bind and Listen with the same queue length, then start one std::thread that loops. It waits on listening.Readable with TInCustomTCPServer::kListenSliceMs, so it checks a stop flag at the listener's own cadence, accepts into a fresh TInSocketHandle, wraps it in a SocketChannel and a TInIOHandler with server.ConnectionSettings(), and calls server.ServeConnection on that same thread. That way the per-connection work stays the real server path and only the thread around it goes away. Writing a bare accept/read/write loop would be simpler, but it would measure something else. I pass look_up_local_ip=false to Accept. The listener probably does the same, but that still needs a look, because the comparison is only fair if both paths do equal work.

I use a separate thread rather than serving from main because main has to stay in sigwait. The new thread starts after the signals are blocked, so it inherits the mask. On a signal I set the atomic stop flag and join the thread. The join returns within about one listen slice, or once the connection being served finishes. After that, SetActive(false) runs as before. In one-thread mode the server was never activated, so that call is probably harmless, but I should confirm that deactivating a server that never started does nothing. The printed port comes from binding.FPort after Listen. For port 0 that depends on Bind or Listen writing the chosen port back, which I should check as well.

I pull the port and the queue length into locals so both branches use the same values. This needs the socket_channel.h include, plus atomic, cstring, memory and thread. The script that drives wrk can then run the binary a second time with "one-thread" beside nginx and the usual run. The usage comment should describe the new argument.

To test it, I run both modes on port 0 and check that each prints a usable port, answers a connection with the pong and closes it, and exits cleanly on SIGTERM without hanging in the join. An accept that fails should only skip that attempt and not end the loop.